Tests across the project check success by asserting that an error value is false, or that a result is ok. Each site spells this differently, and some print nothing useful when the check fails. I want one uniform success assertion that always reports the error's message on failure. This should make test failures readable and consistent.

In the poweroff logind test, the uninhibited branch checks success with EXPECT_FALSE(err) << err.Message(). That works because base::Error converts to bool. The same idea is written many ways elsewhere. Some sites pass Message() along, as here. Others, like EXPECT_FALSE(s.Open()), report nothing. Result-type checks use tx.ok() together with tx.error().Message(). Making every author remember to stream the message is fragile, so I'm switching to a shared EXPECT_OK/ASSERT_OK from support/ok.h. That header presumably handles both base::Error and result types and prints the message itself.

This file needs only the include and the one call site, with the explicit message streaming dropped because the macro supplies it. The inhibited branch keeps its SameAs check. The Calls() expectations stay as they are. The existing test already covers both branches, so no new test is needed. I should still confirm that the macro accepts a trailing << so the other sites can add context.